Importing large files is slow: converting each real-number cell costs more than the rest of the row's work. Typical cells are plain decimals like "12.50" or "-3", so reading numbers should be faster. The accepted and refused inputs must not change: signs, a bare ".5", exponents, "1.2.3", a lone "-" and "inf" should all give exactly the results they give today.

Today `real()` and `FieldConverter::isNumber()` both call `QString::toDouble()` on every cell, then reject non-finite results, since `toDouble()` also takes "inf" and "nan". For plain decimals that general path is the cost. I plan a narrow fast path ahead of `toDouble()`. It accepts only digits, a leading minus and at most one point, copies them into a small char buffer and reads them with `std::from_chars`. Anything it doesn't fully accept, such as "+2.25", "1.5e3", "1.2.3" or an over-long string, falls through to `toDouble()` unchanged. I won't widen the fast path to signs or exponents. Keeping it tiny makes it easier to argue it gives the same double.

The edge cases are ".5" and "-", which my character check lets through to `from_chars`. "-" must fail there, and then `toDouble()` refuses it. A leading "+" is not allowed by the fast path, so "+2.25" goes to `toDouble()`. The tests should pin down every one of these: values for negatives, ".5", "+2.25", "1.5e3" and "0.1" (read exactly as written), and the "不是数字" refusal for "1.2.3" and "-". While I'm here, I'll reserve `verdict.values` in `DryRun::check` and let `fittedValue` return values that already fit the field as they are.